RTF list levels lose two things when a document is read and saved again. Every level is written back with left-justified numbers, even when the file said "\leveljc1" or "\leveljc2". A "\levelnfc" numbering style that is drawn the same as another one here is written back as that other style. So a Word list with right-aligned numbers, or with an unusual numbering format, comes out changed after a round trip. The wanted outcome is that a level's number alignment and its exact numbering format survive reading, HTML storage and writing, and that the saved file matches what came in.

Today readListTypes reads the level's "\levelnfc" through numberFormatOf and maps it with numberingOfFormat into a TEListNumbering. Only that mapped value reaches readMarkerText, so the raw format number is lost. "\leveljc" is never read. The writer hard-codes "\leveljc0\leveljcn0". readMarkerText also returns nothing for the common case of a bare "1." in numbering of its own type, since every reader draws that anyway. That means a level that is right- or centre-aligned would have nowhere to keep its alignment.

My plan is to carry both facts on MarkerText: the raw numberFormat (-1 for none) and a TEListMarkerAlignment. The enum's values match RTF's "\leveljc" numbers, so the writer can emit the value directly for both "\leveljc" and "\leveljcn". I read "\leveljc" with numberAfterWord, limited to the part of the level before the text group so that nothing inside "\leveltext" is picked up. Any value other than 1 or 2 falls back to left, so stray values never reach the enum. In readMarkerText the plain "1." case is still suppressed, but only when the alignment is left; otherwise a MarkerText is returned so the alignment has a carrier. The format is stored after the call and only when the marker exists, which keeps readMarkerText's interface narrow.

Other pieces follow from this. The hash and equality of TECSSListStyle must include the new fields. HTMLListMarker must write and read "data-marker-format" and "data-marker-align", and bound the format to 0–255. The writer should prefer numberFormat when it is set, and otherwise map numbering as before. Tests should round-trip a "\leveljc2" plain "1." level and still get right alignment. They should check that a left plain "1." still yields no marker text, and that an odd "\levelnfc" value is written back unchanged.